The evaluate command's limit on how much of the argument trees it writes counts nodes, not bytes. A line whose statements are long sentences can therefore still produce an enormous output while staying under the node limit, and the limit does not do its job of keeping the output a manageable size. The trees should stop at a byte budget. The output must stay valid JSON, and everything outside the trees must be exactly as it is in the uncut output. The cut report should give the byte limit, the number of nodes written, and the number of nodes the trees have when written in full.

Today the tree writer carries a `Budget` of nodes. Each argument decrements it, and once it hits zero, lists end early and a required dialectical argument is written as null. The cut object reports `limit` and `total` in nodes. The existing test opens `cli-exception.lin` with a limit of 3. It counts `"conclusion"` occurrences minus the ones inside connections and expects exactly three written nodes. The only thing it checks structurally against the whole output is `statements`.

The flaw is that a node's size is unbounded: it carries sentences, and a sentence can be any length. A budget of nodes therefore says nothing about bytes, and the output can still be huge. I want the limit to be on the bytes the trees take. That means the writer has to see how much text has been produced since the trees began. With streaming, some of that text has already been passed on to the stream, so the count must include what was passed plus what is still held. The writer then records its start offset and compares the growth against the limit.

The check goes before beginning anything: a node, a step, or an undercutter. The other choices are worse. Truncating the text after the fact breaks the JSON. Checking only after a whole subtree lets the overshoot grow with the subtree. Checking before each beginning keeps the overshoot to the rest of one node plus the brackets that close whatever is open. The rule stays the same as before: lists end early, a dialectical argument that must stand somewhere becomes null, and everything open is still closed. In a list of maximal dialectical arguments, an element past the limit is left out rather than written as null. Because the limit is now in bytes, the cut object should report `byte_limit`, `nodes_written` (argument and dialectical-argument nodes actually emitted), and `nodes_in_full`. How `nodes_in_full` is computed probably comes from the existing expanded-size counting, and that still needs a look.

One edge case is a limit of 1. The opening bracket of `arguments` already takes that byte, so no node is begun. Both tree arrays come out empty and `nodes_written` is 0, while `nodes_in_full` is still greater than one. Another is deep nesting: the closers after the cut grow with the open depth. Indentation is now capped at a maximum number of levels, so those closing lines do not grow with the square of the depth.

Both tests need rewriting. The first should be a line built to defeat a node count. I take the fully connected transcript, four Issues that are all reasons for each other, and pad each sentence with a thousand bytes. In full that gives tens of thousands of nodes, each long. With a limit of 100,000 bytes, the text between the `arguments` key and the `forward_lines` key must be at least the limit and under the limit plus 8,000. `nodes_written` must equal the count of `"subarguments"` plus `"status"` keys in that text, and `nodes_in_full` must exceed a hundred times `nodes_written`.

The second test, at limit 1, should check more than `statements`. The text before `arguments` must match the whole output byte for byte, and so must the text from `forward_lines` up to the cut, set against the whole output's text up to its final brace. The test should also keep the checks that the object has nine keys and that the cut comes last.